Header lines in multipart bodies are being given a quicker path for spotting Content-Disposition. How the parser treats odd lines is only loosely covered by tests: NUL bytes inside the line, a NUL where the colon belongs, leading blanks, and stray quotes, tabs and commas around parameters. Every field name and file name a body yields must stay exactly as it is now, so that behaviour needs to be pinned down.

Today every header line goes through the header splitter. It takes the name from the first non-blank byte up to the first colon or NUL, and it counts that name only when something follows the stop. The parameter reader then stops at a NUL, so anything after it in the line is never seen. I want to check the first bytes of a line directly: the 19 name bytes folded to lower case, then a colon at that position. Only a leading blank, or a NUL where the colon would be, still goes to the splitter. That check is only correct if it matches the splitter on these edge cases, and nothing pins them today.

So the test builds one part per header line and checks the resulting fields. A NUL inside a quoted value cuts the name to "a" and hides the filename after it. A NUL right after "form-data;" gives no field. A leading NUL leaves an empty header name and gives no field. A NUL in the colon's place, with the name in mixed case or after a leading space, still reads parameters from the next byte, so "z" is named. Spaces, tabs, commas and quotes before a parameter are skipped, and a later name overrides an earlier one, so the field ends up as a"b. A seeded random equivalence test against a byte-wise reference covers the wider space of lines.